When a stroke (a line or outline) is painted on a QPainter canvas, the brush is reset to an empty brush before drawing. This brush change is pointless because a stroke never fills. In vector outputs it adds an extra style group for every line, which bloats the output. Strokes should leave the brush as it is.

Right now Paint sets the brush on every call. If gapsPainted_ is set, the gap pass uses brush_ when filled and an empty QBrush otherwise. After that it clears filled, so the main pass always ends up with an empty QBrush. For a pure stroke (filled false), both passes still call setBrush(QBrush()). A vector paint engine probably records that as a state change and opens a new style group per line. The fix is to skip setBrush entirely when the call is a stroke. I capture this as a separate stroke flag taken from the incoming filled value, before the gap pass changes filled. That keeps the filled case exactly as it is: the gap pass fills with brush_, and the main pass draws with an empty brush.

One edge case: a stroke now inherits whatever brush an earlier fill left set. That is harmless only if draw() for strokes issues path or line operations that ignore the brush, so the stroke callers still need a check. A test should confirm that a run of strokes adds no brush-change groups in vector output. It should also confirm that filled shapes, with and without gaps, still render the same.